Gauges across the live-data code, recordings and the trend chart are identified by bare strings such as "rpmd" or "cppd". A misspelt name compiles without complaint and silently produces an empty column or a reading that never matches. Recordings also have to map each column's string back to the page's gauge. The wanted outcome is for gauges to be identified by a closed, compiler-checked set everywhere a column, reading or chart series names one. The CSV and cycle-cell tests should then use that set as well, and their behaviour should stay exactly as it is now.

Today `LiveColumn` carries its gauge as a `std::string`. The readings in the CSV cycle-cell tests name their gauge as a `std::string_view`, and both are built from literals. `cycleCells` matches readings to columns by comparing these names. The first cycle-cell test feeds a reading for "unknown" to check that a reading for a gauge that has no column is ignored. On the recording side, `RecordingCsvReader::begin` looks each column's string up again with `pageGauge` to recover the page's gauge. In the column tables, the switch states are added as three hard-coded names, and an unmatched gauge falls back to its own string as its display name.

I am moving the gauge identity to a `Gauge` enumeration throughout: `LiveColumn::gauge`, the `liveColumns` filter span, `cellReading`, the decoder and other-value tables, and the trend and chart readings. Keeping strings at the edges and converting in the middle would leave two representations to keep in step, so the type goes all the way through. The gauge names are still needed for fallback display, and `gaugeName` supplies them. The switch-state columns come from `gaugesOfRead`, so the three fields follow the read instead of a separate list. `begin` can then push `column.gauge` directly.

In this test file the change is mechanical. The column initialisers and the `reading` helper take `Gauge`. The one case that needs thought is the "unknown" reading: an enum cannot spell an unknown gauge. I replace it with `Gauge::mapd`, a real gauge that is not among the four columns. That keeps the point of the case, which is that a reading for a gauge with no column is dropped and the cell count stays at four. I still need to check that `mapd` really exists in the enum and is not one of these columns.

The tests should keep pinning the same behaviour. The header is still "time [s],engine speed [rpm],clutch pedal". When a gauge is read twice in a cycle, the last good text wins. A failed read yields an empty cell. Surrounding whitespace is trimmed. A failure after a good read of the same gauge keeps the good "12". The chart tests get the same conversion with `session::Gauge`, with no change in what they assert.